When the game stands still in a timed wait, it wakes every millisecond to look for input. That burns CPU and battery for nothing. A wait should sleep until it is over, until input arrives, or until something else is due, such as the check that restarts finished music. Response to keys and pads must stay as quick as it is today. A test should prove a still wait barely wakes at all.

Today WaitMs loops on PumpEvents and, until the game clock has passed the target, calls platform->Idle(). On SDL that is SDL_Delay(1), so a 300 ms wait polls for input roughly three hundred times. The fix is to let the back end sleep for the rest of the wait and return early when an event comes in. On SDL that means SDL_WaitEventTimeout. I will add a virtual IdleFor(ms) to Platform that falls back to Idle(), so back ends that cannot wait for input keep their behaviour. The alternative would be to shorten or lengthen the single Idle step, but a fixed sleep either wastes wakes or delays input, while waiting on the event queue avoids both.

The sleep must be bounded in several ways. When fast-forwarding, game time runs kFastForward times faster than real time, so the remaining span is divided by that factor and rounded up. The one-second timer that restarts finished music must not be slept past, so the span is capped at what remains until lastTimerTick plus 1000. The SDL back end must also wake for a picture held back for the display's pace, and at least every kPadPollMs while a pad is connected, since pad repeat runs on its own timer. The span is never below 1 ms. The test wraps the platform in a poll counter. It checks that a 300 ms wait does not end early and polls only a handful of times, at most 10.